Two problems with the ThetaData client, both of which show up as wrong or failed loads.

First, before 2015 a monthly option was listed on the Saturday after its last trading day. The client takes that Saturday as the expiry. So on the expiring Friday a 0-DTE pull leaves the monthly out, and its quotes carry the wrong expiry. Quotes should carry the Friday the option really expires, while the terminal is still asked for the day it lists.

Second, the pipeline's day threads, each with its own per-expiration threads, can send more requests at once than the terminal's queue holds, so the terminal refuses some of them. Requests should stay within what the terminal takes: 16 for version 3 and 4 for version 2.

Today the client is immutable once built and keeps only the transport, the endpoint and a sleeper. Every fetch goes straight to the transport, and a terminal that is too busy answers 429, which fetch retries at most three times with pauses of 1, 2 and 3 s. In quotes_by_expiry, an expiration is kept when its listed day falls between request.start and end + max_dte, where the horizon is computed in 64-bit. append_quotes parses pages into rows and leaves the listed day as each row's expiry.

The concurrency problem comes from the pipeline. days_in_flight gives 8 threads for a small request, and each day runs per-expiration waves of up to 4 threads. That is up to 32 requests from one shared client at the same moment. A terminal that runs 2 requests at once and queues 16 more will refuse the overflow. Retrying 429 does not fix this: it wastes time, and three retries can run out. So I will bound the client's requests as a whole. A RequestSlots member, sized by a static max_in_flight(version), holds one slot per request at the terminal and has its own lock, since every thread shares it. The limit is 16 for version 3, which is its default queue; no tier overflows it, because the 1 to 8 requests a tier runs at once leave the queue before it fills. The limit is 4 for version 2, its default HTTP_CONCURRENCY.

I am putting the limit in the client rather than lowering days_in_flight or the wave size. Those only control threads per layer, and they multiply each other. A single limit covers every road to the terminal. The 429 retries stay in place for a terminal set up to take fewer requests.

A thread waiting for a slot must not hang during shutdown. The test constructor therefore takes a feed::http::StopSignal, defaulted to empty, and passes it to the slots. Once it is raised the wait ends, and the transport, which shares that signal, refuses the request at once. The header comment needs rewording too: the client is immutable except for its slots.

For the Saturday monthly, I will map each listed day through expiry_of_listed from expiration.h. In quotes_by_expiry the window check uses the mapped day, but the request still names the listed day, because that is what the terminal knows. append_quotes rewrites the expiry only on the rows it just appended, from the count before parsing onward. Version 3's one-day form also needs a look: the terminal counts max_dte up to the listed day, so when the reach ends on a Friday it needs one extra day. That count can pass 32 bits, so it must be done in 64-bit.

For tests: a June 2012 Friday whose monthly is listed on the Saturday, requested at 0 DTE. It should be checked on version 3's one-day form, on version 3 with the one-day form refused with 471, and on version 2. Each case should expect every quote's expiry to be the Friday and the request to reach the Saturday. A URL test should cover the max_dte bump on Fridays, including the wrap at 4294967295. A load test of eight small days against a fake terminal set to 2 running and 16 queued should see no request refused for a full queue, a peak in flight no higher than the version's bound, and a peak above 2 so that the queue is shown to be used.